The setup wizard's state code lives in the flat `setup` namespace together with the install engine. UI types like the wizard state, exit slot and engines therefore sit beside install-side names like `SetupOptions`, `InstallError` and `install()`, and nothing shows where the UI layer stops and the engine begins. Some UI code under `ui/` already sits in `setup::ui`, so the wizard is out of step with it. I want the wizard's state, engines and helpers in the UI namespace. They should reach the install engine and the shared result type by their qualified names. Behaviour must not change, and `run_wizard` must stay the install-side entry point.

Right now this header declares everything in plain `setup`. That covers `SetupPage`, `WorkerOutcome`, `SetupProgress`, `ExitSlot`, `Engines`, `SetupState`, `make_setup_state` and the text helpers such as `space_required_text`. Because it shares the namespace with the install engine, it uses `InstallError`, `ExitAction`, `SetupOptions`, `SetupTexts`, `SetupArgs`, `ProgressCallback` and `Result` unqualified. It also uses `fs::path` without declaring `fs` itself or including `<filesystem>`. It gets by only because some other header brings those in. The page-drawing code already opens `setup::ui`, so the wizard state is the odd one out.

I'll move the whole header into `setup::ui`. Every engine type then needs its `install::` prefix, and `Result` becomes `vltx::Result`. I'll include `<filesystem>` and declare `namespace fs = std::filesystem` inside `setup::ui`. That way the header stops relying on an alias that someone else set up in the old namespace. The `Engines` signatures get long with the prefixes, so I'll wrap them. Putting `using` declarations in a header would have been shorter, but it would spread the install names into every file that includes it, which undoes the separation. So the header stays fully qualified.

The .cpp files are a different case. The state implementation, the pages file and the wizard-state tests can each add file-local `using install::...` lines for the names they need, such as `SetupOptions`, `kTextCopying`, `refused_folder_text`, `english_texts`, `read_install_location` and `load_saved_options`. That keeps their bodies readable. One subtle point is in `Engines::real()`. Its lambdas call `setup::install(...)` today. Once the code is inside `setup::ui`, plain `install` names the `setup::install` namespace, so the calls have to be `install::install(...)` and `install::uninstall(...)`. A stray unqualified `install` inside `setup::ui` can also be shadowed by the `Engines::install` member within member functions. Writing the namespace out avoids that.

`run_wizard` is declared by the install side and returns `ExitAction`, so it can't move into `ui`. In the wizard window file I'll close `setup::ui` after the anonymous namespace and reopen `setup::install` for `run_wizard` alone. That function then refers to `ui::ExitSlot` and `ui::WizardWindow` explicitly. This only works if `run_wizard`'s declaration is already in `setup::install`, and `setup_main.hpp` probably declares it there, but I need to check that and its callers. The `ExitSlot::action` field becomes `install::ExitAction`, and the returned value keeps the same type, so the hand-off doesn't change.

The tests follow the same pattern. The fixture moves into `setup::ui` and picks up `using` lines for texts, errors, `vltx::Err` and `vltx::Result`. Its base class `setup::testing::TempHome` is now spelled `win::TempHome`, which matches the `win/test_home.hpp` include. I should confirm the helper really lives in a namespace that name resolves to. Some other headers are being qualified in the same way, for example `app::AppState` in the shell's state report, so this is part of a wider cleanup and not a one-off.

Nothing should behave differently, so the existing wizard-state tests are the check. The test file must build against the new namespaces, and every test must pass unchanged. That covers page selection from `VELTRIX_SETUP_PAGE`, the worker outcomes through fake `Engines`, the folder and browse helpers, and text formatting. A clean build of the shell also matters, because leftover unqualified uses anywhere under `setup::ui` will only show up as compile errors.